Several GUI tests leak-check their runs, and each one needs the Mesa GL driver kept loaded at teardown so the sanitizer can tell the driver's own allocations apart from ours. Only one test does this today, with hardcoded driver paths. Every GL-using test should share that behaviour. The status bar scan-notice test also has to keep working now that scanning is driven by the application's folder scanner.

Right now this test's cleanupTestCase walks over swrast_dri.so and kms_swrast_dri.so under a fixed x86_64 Debian dri path. It calls dlopen on each with RTLD_NOLOAD | RTLD_NODELETE so that Mesa stays resident after the last GL context goes away. Other GUI tests that create views do nothing of the kind, so their leak reports will probably fill with driver noise. Copying the loop into every test would spread the hardcoded path around. I'd rather put it behind a single keepGlDriverLoaded() helper in gldriver.h and call it from each test's cleanupTestCase. The dlfcn include then leaves this file. One fix to the path or driver list afterwards covers every test.

The application now exposes a FolderScanner. In the scan-notice test, the status bar should show the notice only when a scan runs with UI, so I call m_app.folderScanner()->setWithUI(true) before emitting libraryScanningStarted. That part still needs checking against how the scanner gates the notice. The test should still pin down that the notice appears on scan start and goes away after scanNoticeDelay once the scan ends.